Loading a saved month only checks that every card appears exactly once and that the text fields are well formed. A record can pass those checks while the hand sizes disagree with how far the pile has been drawn down, or while it is not the human's turn. Resuming such a game later asks a computer player for a card from an empty hand. The loader should refuse these records the same way it refuses other damaged ones and leave the file on disk untouched. The test fixtures also need to describe a month that could really occur.

Today `ProgressFault` rejects a record when the deck accounting fails ("cards") or when a sanbon text holds characters other than spaces and digits. Nothing ties the hands to the pile. A record with full hands and a pile of 12, or with a hand card moved into the captures, loads without complaint. The inconsistency only shows up turns later, when a computer player reaches into an empty hand. The `MidMonth` fixture in the tests is itself such a record: every hand is filled from slot 1 and the pile is at 12. That shape cannot come from real play, so the fixture has to change along with the rule.

The invariant I want rests on two facts. A game is saved only while the human is to play, which is probably player 0. Every turn takes one hand card and one pile card. So `kYamaSlots - YamaCount` is the number of turns played. Counting turns from `OyaPlayer`, `(OyaPlayer + played) % kPlayers` must be 0. Each player's count of non-`kNoFuda` hand slots must equal `kTefudaSlots` minus the turns that player has taken. A `YamaCount` of 0 means the month is over and nothing remains for the human to play, so I refuse that as well. I return "turn" for the first failure and "Tefuda" for the second, after the existing card check, so a deck fault is still reported first.

I could guard the computer's move against an empty hand, or repair the hands on load. Both would hide a corrupt save and resume a game that never happened. The codec already refuses bad records and leaves the file alone, so one more fault in `ProgressFault` fits. I derive the turn count from data already in the record instead of storing a turn counter, because a new field would change the record layout and could itself disagree.

The fixture becomes four turns after a deal by dealer 2. The turns go to players 2, 0, 1 and 2, so player 2 holds one card fewer than the others: hands of 6, 6 and 5, with player 2's hand filled from slot 2. `YamaCount` becomes 17. The field takes cards in slots 0–4, 6–8, 13 and 15, so it still spills past slot 12 and slot 14 stays empty. The deck still has to come out exact (`next == kDeckSize`). Because cards are drawn in a different order, the offset test's expected values change. Those are the first pile slot, `YamaCount`, field slot 0 and field slot 13. The pile slot checked for -1 moves to slot 17, at offset 44.

The old-length test used to push field slots 12, 13 and 15 back under the pile. That raised `YamaCount` and would now trip the hand check. Instead I move the cards in slots 13 and 15 into the empty slots 5 and 9. The field then fits in the old length, and the pile and hands stay as they were.

A new test should apply two kinds of damage that each keep every card in place. The first moves player 2's hand card into `ToriTane`. The second sets `OyaPlayer` to 0, so the turn lands on a computer player. In both cases the save must succeed and the load must fail. The file bytes must be identical before and after the load attempt, which pins down that a refused load does not rewrite or clear the record.